marrowdesk-sql lets a user break the schema that keeps a database's rules. A statement can change PRAGMA user_version or application_id, drop or alter the tables, views, triggers and indexes the program owns, or hang a trigger on one of its tables. The shell should refuse such statements, exit with 1, and say which object is protected.

A file already damaged by another program should open whole again. If parts were missing, the shell should say so once; a version number set back by hand needs no note.

Also, `--csv` should guard cells that look like spreadsheet formulas, with `--raw-csv` giving the plain values. And the shell should open a file whose name is not valid UTF-8.

The shell's tests today cover tab-separated output, refusing statements that reach beyond the database, and refusing text that is not UTF-8. Nothing pins down what happens when a statement goes after the schema itself. Examples are `pragma user_version=1`, `drop trigger IssuesToTrash`, or `alter table Contacts add column X`. Dropping IssuesToTrash would quietly stop deletes from reaching TrashIssues. That is the kind of loss the trash exists to prevent, so the shell has to refuse it. Each refused statement should name its object, as in "The trigger IssuesToTrash belongs to the Marrowdesk schema" or "PRAGMA user_version cannot be changed", and the run should end with exit code 1.

The refusal must see through the ways a name can be written. `PRAGMA main.user_version = 4` carries a schema prefix, `DROP TABLE main.TrashIssues` does too, and `drop view [open issues]` differs in case and brackets from the stored "Open Issues". Creating a trigger on Issues counts as touching the Issues table, even though the trigger itself would be new. The message should name the object as it is stored ("Open Issues"), not as typed.

The other half is files that another program has already damaged. Refusing is not enough for those, because the harm is done before the shell sees the file. Setting user_version back makes the upgrade steps run again. For that to work, every step in SchemaUpgrade has to be repeatable, so its CREATE statements gain IF NOT EXISTS. Columns need a separate check, since SQLite has no ADD COLUMN IF NOT EXISTS.

A version set back by hand is repaired without a word, so stderr stays empty. A dropped trigger, view or index is different: the shell recreates it and prints one note. The note names the database and lists what was missing, such as "(the index IssuesByStatus, the view Closed Issues)". To cause the damage in a test, I open the file with Connection::openRaw and run the statements through sqlite3_exec before starting the shell. The test file therefore needs sqlite3.h and data/Connection.h.

Whichever way each case starts, I then insert an issue, delete it, and count rows. TrashIssues should hold 1 and Closed Issues 0, and there should be nothing on stderr. That proves the repair is complete and the note is given only once.

For `--csv`, text whose first character is =, @ or - gets an apostrophe in front of it, and header names are guarded the same way. A real number such as -1 is left alone, since it cannot be read as a formula. `--raw-csv` gives the values unchanged for people who need them exactly.

Finally, a file name containing the byte 0xE9 must open. If the path makes a round trip through a UTF-8 QString, the name becomes one that does not exist. I build that name through /bin/sh with printf, copy the database to it, run the shell, and check for empty stderr and the output "n\n1\n". The test removes the copy again afterwards, because the shell itself must never create files.